The fake dialog service used by the UI tests has grown long and repetitive. Every scripted answer is built field by field over four or five lines. The kind-to-name lookup is a long switch. The font "answer unchanged" expectation sits far from its siblings. The message recorders copy a local before storing it. The test suites around it carry the same kind of boilerplate. I want this test support to be short and uniform so new expectations are quick to add and easy to review. Nothing a test observes should change: the same answers, the same recorded events and the same failure wording.

Today every expect* method in FakeDialogs declares an Answer, sets kind and one or two more fields, and pushes it onto answers_ with std::move. Six of them do this with the same shape. The font-unchanged variant does it too, but it lives further down the file, after showProgress, so the expectations can't be read as one block. kindName switches over all nine Shown::Kind values and falls back to "?". message and jobEndMessage build a Shown, set its parent from nameOf, then push a copy into events_.

Answer is a plain aggregate whose fields run kind, yes, text, font, unchanged, stopAfter, onWait. C++20 designated initializers let each expectation become one push_back of a braced Answer that names only the fields it cares about, provided the designators follow that declaration order. Every use I plan does: kind then yes, kind then text, kind then font, kind then unchanged, and kind, stopAfter, onWait. Leaving fields out of a designated list tends to trip missing-field-initializer warnings. So in the header I'm giving text, font, stopAfter and onWait explicit empty {} initializers next to the ones that already have defaults. Answer{} in showProgress keeps its meaning. I'll move expectFontUnchanged up beside expectFont so the whole script API reads together.

For kindName I'm replacing the switch with a static array of names indexed by the enum's integer value, with a comment that its order is Shown::Kind's. This is shorter, but it is a real trade. The switch let the compiler warn when a kind was added without a name, and an unknown value fell back to "?". The table gives no such warning, and an out-of-range or reordered kind reads the wrong entry or past the end. The enum is small and owned by this test support, and the strings only appear in diagnostics, so I accept it. Still, anyone who adds or reorders a kind has to touch the table too, and a compile-time size check would be worth considering.

For the two message recorders I'll push the freshly built Shown straight into events_ and then set parent on events_.back(). That reference is used right away, before anything else touches the vector, so it is sound. The stored event ends up identical to the copied local it replaces.

Alongside this, the tests that use the fake get the same treatment, all behaviour-neutral. serifChoice becomes a designated-initializer return. Several element-by-element assertions on fontsOffered, events and dialogs become a single comparison against a whole vector. The import test scripts its answers through its existing script helper. The storage tests each had a private copy of hiddenNames and modeOf, which move to a shared place in the test namespace, and the long using-lists become using-namespace. Whole-vector comparisons are slightly stricter than the old checks, since they also pin the middle entries, such as the file dialog and patient steps in the import run. That matches what those runs already show. Printing of vectors on failure probably relies on the existing stream operators for Shown and FontChoice, which still needs a look.

No new behaviour needs a test of its own. The existing suites are the check: every expectation has to produce the same answer, every recorded event the same parent, and every kind the same name in failure messages.